Saving or appending a cutout never lets the user pick which of the eight channels to write. Measuring amplitude has no way to show its eight values either. Both dialogs are needed through the Ui abstraction. Then the Qt window, the command line and scripted tests can each answer them in their own way, and a Ui with nobody in front of it still behaves sensibly.

The Ui base class gathers every dialog as a virtual method with a harmless default. That way a Ui with nobody in front of it overrides nothing, and a new dialog is one new method. So I add two methods here. The Data Channels dialog returns an array of eight ticks, and its default is all eight ticked. Closing the dialog keeps the ticks as they are, so it has no Cancel and needs no optional return. The Signal Amplitude dialog takes the eight int32 values and by default does nothing. I include the array header for the new types.

Each front end has to override these. The Qt Ui shows real dialogs. The CLI Ui returns the ticks set by its --channels flag and prints one amplitude line per channel to stdout. The scripted test Ui queues channel answers and records the amplitudes it is shown. Tests should pin down a few things. With no queued answer, all eight channels are selected. The channel dialog is asked before the empty-span check, so its count goes up even when nothing is written. The measured values reach AmplitudeDialog unchanged.